A source table in a SELECT holds no cursor of its own, so preparation and execution have nowhere to keep an open cursor on the table, and nothing cleans up a cursor or a directory opened for it. Each source table should own its cursor from preparation onward, plus any directory that opening it required. Both should close when the table is destroyed, so queries neither leak nor share state.

Right now TSourceTable holds a reference to its TDataQuery and a borrowed Directory pointer that is set while the table is open. Its destructor is defaulted and its constructor is inline in the header. Preparation needs to resolve column names against a table, and execution needs to place WHERE filters and read rows. Both need a live cursor tied to each source table, and expression tokens will point at that cursor. So I am giving the table a std::unique_ptr<TDataCursor> Cursor and a forward declaration of TDataCursor. Because a unique_ptr to an incomplete type cannot be destroyed in the header, the constructor and destructor move to the source file, where DataCursor.h is included.

The destructor clears Joins first, then closes and resets the cursor, then closes the directory. Directory is sometimes borrowed and sometimes opened just to serve the cursor. The OwnsDirectory flag marks the second case, so only a directory we opened gets handed to Session().CloseDataDir. Close failures are swallowed because a destructor has no way to report them. Tests should check that a query torn down after preparation closes the cursor and any directory it opened, and leaves a borrowed directory open.